Several test files each carry their own private copy of the same helper that reads a whole file into a string in binary mode. The duplicates can drift apart and add noise. The tests should share one common definition of this helper.

This speech test file defines readFile in its anonymous namespace, taking an fs::path. It opens the file with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The CVR, speech log and flight-report tests carry near-identical copies that take a std::string path. I want one shared definition in the tests support area, declared in a header under tests/support like the existing fake_sim.h, and living in tvx::test.

Each file then includes that header and pulls the name in with a using-declaration at file scope, so existing calls such as readFile(path) keep compiling unchanged. Because this file's copy takes fs::path while the others take std::string, the shared version should probably take fs::path. A std::string argument then converts implicitly, and every caller still works. Behaviour has to stay the same: binary mode, whole contents, and probably an empty string when the file cannot be opened, as today. The shared helper must be added to the test support target so all four test binaries link against it. The existing tests that read their output files already cover it.